On first start the program goes straight into the notification area and no window says where it went. A newcomer can be left thinking nothing happened. On the very first start with a tray, a single notification should say where the program lives and how to open its window and menu, in the UI language. After that it should stay silent on later starts.

Today the shell starts and the tray icon appears, but nothing tells the user about it. The tray port can already show balloons, and str.ini already holds per-user settings such as the language. The hint can therefore go through the same tray port, and whether it was shown can be kept in str.ini under a "Program" section with a "TrayHintShown" key. I prefer that to a separate marker file, because the language choice is already kept there. I mark the flag before showing the balloon. If str.ini cannot be written, I accept that the hint comes again at every start rather than never. The call is made only when the program is tray-resident, since without a tray there is nowhere to point.

The test in the shell tests writes data files with CHS and starts the shell. It clears the balloons left by startup and then calls the hint twice. It should pin down that exactly one balloon appears, that its text is the Chinese sentence, and that the timeout is at least 5000 ms. It should also check that str.ini now reports the hint as shown, so a later start has nothing to say.